Some source files do not match the project's formatting style. Short functions sit on one line while their neighbours use a full braced body. The code should read consistently and match what the formatter produces, so formatting checks and later diffs stay clean. Behaviour must not change.

In this file, PreferredSeparator and IsCaseInsensitive each put their whole body on a single line. IsSeparator and AddSeparator, right next to them, open the brace and put the return on its own indented line. The mismatch probably comes from these two being written before the formatter setting took effect, which apparently does not allow short functions on one line. I could relax that setting instead. But most of the code already uses the expanded form, so bringing the two outliers in line is the smaller and more predictable fix.

The bodies stay exactly as they are. PreferredSeparator still returns a backslash for PathStyle::Windows and '/' otherwise. IsCaseInsensitive is still true only for Windows. The same pass covers the code page sources and their tests, which have one-line functions, single-line case labels and an eight-per-line table to reformat. No new test is needed here. Whatever tests already cover the path style helpers should pass unchanged, and that is the check that the reformatting changed nothing.